The public-airfoil sweep in the outline check reads its real section files itself: it locates them beside the project, honouring OUTLINE_CHECK_PUBLIC, and registers each one with the airfoil library. Other tooling now needs the same real sections, for example to write a test wing from them. The lookup and loading should be shared so that every caller finds the files the same way and fails the same way.

Today publicSweep builds a folder from applicationDirPath plus "/../../../shared/airfoils-public" and lets OUTLINE_CHECK_PUBLIC override it. For each entry in publicSections it resolves the path, asks WingFoils for the airfoil already tied to that file, and otherwise loads it as a Dat file and adds it to the library. If a name cannot be read it prints "cannot read …" and returns false. I want to lift that loop into BenchWing as loadPublicSections. It takes a list of file names and returns the airfoil names in the same order, or an empty list if any file fails. An empty list is the failure signal, which works because a caller always asks for at least one file. A second caller, writePublicWing, uses it to build a wing from real sections and skips without failing when the list is empty. Keeping the logic in one place stops the folder rule and the environment override from drifting apart.

In publicSweep I now build a QStringList of the raw file names, hand it to the helper, and return false when the result is empty. The error message stays in the helper, so the output does not change. The sweep later needs each section's base name, so I reuse the same files list and rewrite each entry in place with QFileInfo::baseName. I can do that because the helper has already used the full names by then. The pairing order depends on names matching the order of publicSections, so a test should check that the returned names line up with the input files. It should also check that one missing file empties the whole result.